The BMP loader is checked against files from an outside writer, but only netpbm output is covered. That leaves run-length-encoded 8-bit files from another common tool, ImageMagick, untested. Such a file should decode to the same pixels as a matching plain-text reference picture, so a regression in how real-world RLE8 files are read gets caught.

The test BmpFilesOfAnOutsideWriterDecodeToTheirPicture walks a table of cases. Each case pairs a BMP fixture with a plain-text PPM and an expected depth. For each one it loads the PPM through ReadPpm and compares the loader's result against those pixels. The existing cases cover uncompressed 24, 8, 4 and 1 bit files plus OS/2 headers, all from netpbm. Run-length encoding is only exercised by the hand-built Bmp(...) helper in BmpRunLengthPicturesOfEightAndFourBits. A hand-built stream only tests what I already believe the format to be, while a file from another writer may use encodings I would never construct myself.

Adding one more table entry is cheaper than a new test. I am adding an 8-bit RLE file from ImageMagick paired with a swirl PPM, and the expected depth is 8. A picture with varied content is more likely to hit several RLE modes than flat colours are. The section comment should now credit ImageMagick too. The fixture script probably needs a step that produces both files, and both need to be committed next to the existing fixtures. The test pins down that every decoded pixel matches the reference.